A clerk whose press answer was lost may press again and post the same figures twice. Today the program only remembers entries whose outcome is not known. Once the book tells the clerk "it stood" and forgets the entry, the same road and figures post again with no question asked. Also, while the database's identity cannot yet be read at sign-in, the book is not open. In that window, a press that matches a kept entry is treated as new. The clerk should be asked before a same-day repeat posts, and a press should never be posted as new while the database is unknown.

Today PostingEntry::enter takes the figures and a label, makes a digest of them keyed by the book's database, and returns nothing. The caller always goes on to post. Outside the window that entered it, the entry's key is reused only while the clerk's book still holds the entry as pending. After the book learns the outcome and tells it, the entry is forgotten, so in any other window nothing stops the same figures from posting again as a fresh key. The book is also keyed by the database's identity. The main window now opens it only once that identity has been read off the window's thread, so there is a stretch where the book knows no database. In that stretch a press cannot find its earlier entry at all.

The remedy has two parts. For the same-day repeat, the book keeps a told list whose stood outcomes carry kind, digest, the database-free digest, the result and the label. EntryBook::stoodToday can then match a press against an entry told "it stood" today. enter must ask the clerk before going on. The question is a dialog, and this layer must not know widgets. So I hold a static std::function that the window layer installs, with EntryQuestion::install in frmMain, and I keep the words in stoodAgainText so the text lives here. With none installed the answer is no, so nothing posts again. enter now returns bool: false means the clerk said it is not a new entry. enterEntry returns nullptr in that case, and each service press must check for it and post nothing. Every caller of enter and enterEntry needs a look.

For the unknown database, every entry gets an `any_` digest of the clerk, the road and the figures alone. PendingEntry::any carries it into the file. While the identity is unread, enter finds a matching kept entry by that digest and marks the entry `unverified_`. writeEntry must refuse to post it as new, and unverifiedText gives the clerk the words. I chose this rather than simply blocking all presses until the identity arrives, because an unmatched press can still go through. Only a press that might duplicate a kept entry waits.

I also need noteStoodBefore. When a press itself finds its key already standing (writeEntry's `earlier` case), the clerk is told in the press's own box. It is recorded as a stood outcome so the next same-day press asks. `confirmed_` remembers the key the clerk chose after answering yes. That way a retry of that same confirmed press does not ask again or draw a new key.

The watch now looks entries up off the window's thread. A batch lookEntries runs many keys in one statement on its own fresh connection, with a deadline, and touches no book. Because it may run on any thread, it has to be reentrant in practice. Keys not found close as lookEntry closes them, and entries older than EntryBook::kConfirmDays, or with keys the server would refuse, come back unconfirmable. I need `<functional>` for the question type.

Tests should pin down several cases. A stood outcome today followed by the same figures asks once: "no" makes enter return false and enterEntry return nullptr, and "yes" posts under a new key. Figures from yesterday's stood outcome do not ask, and with no installed question nothing posts. With the identity unread, matching figures give unverified() true and writeEntry posts nothing, while non-matching figures proceed. noteStoodBefore makes the next identical press ask. Entries written with `any` round-trip through the file, and older files without `any` still load.